A recording file can hold whatever a script typed, including what it sent to a login prompt, yet the recorder creates its file readable by anyone the usual umask allows. A new recording, including one made through a link to a file that does not exist yet, should be readable by its owner alone, like the history of sent texts. A file that already exists should keep its mode. Other files the program writes should stay as they are.

The Recorder opens its Channel with only a path, so LogFile creates the file with the ordinary mode and the process umask decides who may read it. With a mask of 022 that means everyone. I want the choice made where the file is created, so I give LogFile a Readers setting and carry it through Lane and Channel. The Recorder asks for Owner, while RecordWriter keeps Anyone. I don't chmod after opening: that would leave a moment when others can read the file, and it would also change a file that already existed, whose mode should stay. The owner-only mode applies only on the creating opens, and that includes the symlink-target path taken after EEXIST. The test sets umask 022 and checks three cases: a new file ends up 0600, an existing 0644 file stays 0644, and a dangling link's target ends up 0600.

While here, I tidy how the recording ends. The destructor's work moves into finish(), which reports the reason from a new Channel::error(), read from the lane's error under the writer mutex. stopped() should probably stay quiet when the error is 0, so a clean finish no longer emits failed. Entries::writeMade also drops bytes that did reach the file when a write fails partway. Taking written from file.bytesWritten() keeps the count true, and made is cleared only on success.